A run cannot open its addresses in a private window, and it cannot pause itself partway through a long list. Users want a "Private window" checkbox next to the window-state options. It should be unchecked unless it was left checked last time, and it should be remembered only when the user clicks it, not when --private is given on the command line. Users also want a setting that stops the run after a chosen number of sites and waits for them before going on. This matters for long lists and for keeping browsing history clean.

Today OptionChoices, behind the settings interface a run reads, holds only the six option buttons and the delay between sites. The delay is read from and written to the store under its own key, with writes warning once when they fail. A run therefore has no way to ask whether it should open a private window or how often it should pause. I am adding privateWindow() and pauseEvery()/setPauseEvery() to that interface, so the run and its tests can be driven through it as they are for the delay.

Private works differently from the delay. It is a visible checkbox, so I keep it in memory as m_private and emit changed() only when the value actually flips. Writing to the store is optional through a remember argument, because --private on a command line must not become the saved choice. restore() sets it at start-up with remember false. Only a stored value that parses as true checks it. Anything else, including a missing key or nonsense like "maybe", leaves it unchecked and writes nothing.

pauseEvery I keep as a plain stored number, like the delay. It is read on demand and trimmed. Anything that does not parse, or is 0 or less, or is above kMaxPauseEvery, means 0, which means never pause. setPauseEvery clamps the value into 0 to kMaxPauseEvery before writing it. The form needs the checkbox in Frame2, placed between Option4 and PushButton4 in tab order. Tests should pin down that nothing is written before a click, that a click writes exactly the Private key as "True", how each kind of stored text restores, and that Space on the checkbox toggles it.